The pty-backed radio line does not use real time the way the radio needs. It should stamp the frames it reads from the program with the moment it read them, and tell the radio when its own bytes actually went out. Then timing on a real serial port matches timing in the simulation.

PtyRadio wraps a SimRadio and a PtyPair, and neither is owned. Its comment already says the radio's time source must be real time (SteadyTimeSource). But the line itself does nothing with time. It takes what the program sent, hands it to the radio, and sends back whatever comes out. Nothing records when a frame was read or when the reply bytes were written, so the radio's idea of timing is probably loose, especially when paced is true. I want the line to take readings from the clock in sim/sim_clock.h, so the header needs that include. I will rewrite the constructor comment to say why real time is required: the line stamps frames with the read time and reports the send time back to the radio.

I have not decided whether to keep SteadyTimeSource or add a clock member, so that still needs a look in the source file. The SimRadio side probably needs an entry point for "bytes sent at t", and that needs checking too. Edge cases are a program that closes and reopens the port mid-frame, and partial writes when deciding the send time. A test should check that a frame's stamp is not earlier than when it was written to the pty. It should also check that the radio learns a send time once the bytes leave.